Extended is meant to be x86-64's 80-bit long double. A build that skips the configure platform check, because flags changed afterwards or another build system is used, compiles silently even where long double is a different width, so extended-precision steps give wrong amounts. That build should fail instead, with a clear message.

Right now `Extended` is just an alias for `long double`. Its comment says only "extended precision, for the steps that ask for it" and states no format. The configure step is said to reject platforms other than x86-64. Nothing in this header checks the type itself, though. On a target where `long double` is plain double, or a 128-bit quad, everything still compiles, and the extended steps quietly round differently. A compile-time assertion beside the alias catches any build path that configure never saw.

I'll check `std::numeric_limits<Extended>::digits == 64`. That is the significand width of the x87 80-bit format, and it tells it apart from double (53) and IEEE quad (113). So `<limits>` has to be included. I'm checking digits instead of `sizeof`, because the 80-bit type is padded to 16 bytes on x86-64, the same size as quad. The message should point to the README's "Platforms" section, and the comment should say the type is the x86-64 extended format. A test can't exercise the failure path in-process. The most I can pin down is that x86-64 builds still compile and that extended-precision results keep matching the expected values.